Each status request works out every song's newest version by peeling all of the song's version tags and walking the variation's history again, even when nothing has changed since the last status. Status should reuse that answer until something actually changes. A new save or a new version must still show up immediately.

Right now file_state calls tracks::last_version_among for every row on every status. That peels each matching tag and walks the history from the tip, so a status with nothing new still pays for a full history read. Objects never change under an id, so the answer depends only on the tip and on the song's version tags with their ids. I'll key a per-song memo in DaemonState on exactly that and keep one entry per project and file. A new save moves the tip and a new version adds a tag, so either one changes the key and forces a recompute. That is simpler than invalidating entries by hand.

The catch is partial answers. If a tag can't be peeled or the reachability walk stops short, the result shouldn't be stored. So find_last_version reports whether the read was complete, and peel_versions and reachable_versions have to pass that status through. The memo takes its own mutex only around a lookup or a store. The handler test should run a status first so the memo is filled, then add a save and a version. The next status must show v4, changed_since_version false and the new last_saved.